When the command-line import meets a damaged picture, the text summary has no count of damaged pictures, and the --json answer has no such count either. A script or a user reading the summary cannot tell damaged files apart from real copy failures. Damaged pictures should be reported as their own kind of problem: printed in place like the other problem lines, collected into the JSON messages, and counted in both summaries. Also, when no --target is given, the default folder should come from the open archive itself, beside a local archive, instead of from a folder the caller has to pass in.

Today RunImport takes an archiveFolder string from its caller. When --target is missing it uses the Images folder inside archiveFolder, and it throws a TUsageError when archiveFolder is empty. So each caller has to work out where a local archive lives and hand that in. The catalogue already knows this, because its main data module holds the database path. I mean to give TdmMain a method that returns the Images folder beside a local, open archive, and an empty string otherwise. RunImport then drops the archiveFolder parameter and asks catalogue.Main() for that folder. An empty answer keeps the same usage error telling the user to give --target, which covers an archive on a server. The header comment changes to match the new signature. Every caller of RunImport also has to stop passing the folder, and I still need to find them.

The second need is about damaged pictures. The import is probably going to catalogue a corrupt JPEG now, and report it with a "Damaged picture" message and a Damaged total, rather than a "Not catalogued" failure. I still need to check that the totals struct really has a Damaged field and that the message starts with exactly "Damaged picture". The progress callback here only treats lines starting with "-- ", "Copy failed" or "Not catalogued" as problems. Any other line but "Finished import", a damaged-picture report included, gets neither the counter-line clear nor a place in the JSON messages. That prefix test is written out twice, once to clear the counter line and once to print or collect the line. I will compute it once into a single problem flag, add the new prefix to it, and use the flag in both places, so the two can no longer drift apart.

The summaries get the new count too. The JSON object gains a damaged field next to failures and excluded. In the text line, damaged follows the failures count and is shown only when it is nonzero, the same way excluded is shown. That changes the format string to seven placeholders, so the seconds argument moves to %7. The order of the .arg calls has to follow the placeholders exactly, or the damaged and excluded suffixes will end up in swapped positions.

There are a few edge cases. If damaged is zero, the text line reads exactly as it does today. If a damaged message arrives while the counter is showing, the line must be cleared before the message prints. A server archive with no --target still has to fail with the usage error, not import into some odd relative path.

For tests, the existing import test should expect "Damaged picture " followed by the corrupted file's path, and a summary reading "21 photos, 21 files copied, 0 failures, 1 damaged". A new test should import into a fresh local archive with no --target and check two things: the JSON target lies under the archive's folder plus "/Images/", and the photo count matches the card's JPEGs. It should then list the result through the browsers.